When a grid sweep runs the solver so that it stops as soon as the outcome is decided, for example with --until-decided, the runs end early and have fewer recorded revolutions than the job asks for. Collection should still classify each run as stable or chatter in map.csv and exit with 0. It should not treat these shortened runs as failed or incomplete.

The sweep probably judges a run by whether its job.rms holds the full number of recorded revolutions the base job asks for. A run that the solver ended on purpose once the outcome was known then looks the same as a crashed or truncated run, so collect refuses it or marks it failed. The fix belongs where collect reads each run's output. An early stop needs to be told apart from a real failure, probably through the exit status the run leaves behind or a decision the solver records. Just relaxing the row-count check is the wrong fix, because then real truncations would get classified too. I still need to check which signal the solver writes when it stops early. Both outcomes have to work, since stable and chatter runs may end at different points.

To test it, I plan two depths at one rpm (4046, depths 1 and 8) on a base job from base_job(10, 2, 1). CORVANEL_BIN points at a wrapper script that adds --until-decided. run and collect must both exit 0. map.csv must have a header plus two rows, classified stable and chatter, each with status 0 and its runs/000N folder. Each job.rms must have fewer than 8 lines, which confirms both runs really stopped early and were not just run to the end.